The agent has no way to run a short tool synchronously. It can start a child and learn of its end only through the event loop, but some tools must finish before the agent goes on. A blocking wait on a child is needed, and the test fake has to support it too. The fake should also be able to feed the child's stderr, so that tests can check how the agent reports a tool's error output.

Today ProcessRunner offers only run and kill. A child's end is published on its handle once the event loop reaps it through its pidfd. For short tools the agent wants to block until the child is done and then read the handle. So I am adding a pure virtual wait to the interface. PosixProcessRunner implements it with waitid and retries on EINTR. To avoid duplicating reap's bookkeeping, I split that into two helpers: forget drops the pidfd watch, closes it and erases the entry, and ended fills the handle. If the child has already ended, wait returns at once. A Posix test pins this down: a sleep killed by a second child, its signal, the second child's exit status, childCount dropping to zero, and a repeated wait on the ended child returning at once.

In FakeProcessRunner, wait leaves finished children alone. For a running child it takes the next scripted End from a queue and ends the child through killNow or exit. It asserts that the queue is not empty, so a test that forgets to script the child's end fails loudly instead of hanging. run also writes a configured stderrText to fd2 when fd2 is valid, and asserts that the whole text was written.